The test for the Access reader's helper stream writes its length-prefixed framing by hand twice, and the test for a silent helper also requires the whole call to finish under a wall-clock bound. This makes the test longer than needed and lets it fail on a slow or busy machine even when the reader behaves correctly. The test should stay short, build each message one way, and not depend on timing.

Today `message` builds a frame from a tag byte and a 32-bit length, appending the length one byte at a time from the low byte up. `textValue` repeats the same loop with `proto::kValueText` as the tag. Since a text value has the same tag-length-bytes shape, `textValue` can just call `message(char(proto::kValueText), utf8)`. I'll also make `message` itself shorter: `tag` plus the four bytes of `n` taken in place with `QByteArray::fromRawData`, then the payload. That copies `n` as it lies in memory, so it gives the little-endian order the comment promises only on a little-endian host. If the tests may run elsewhere, an explicit conversion to little-endian would be needed. The byte loop avoided that question, which is its one advantage. The existing cases that feed `opening`, `field` and text values to the reader should pin down that the framing still reads the same.

In `AFailingHelperBecomesAMessage`, the helper runs `exec sleep 30` with a 300 ms option. The expected message, "gave no answer for 0.3 seconds", already shows that the timeout fired rather than the sleep running out. The extra `EXPECT_LT(timer.elapsed(), 5000)` adds a wall-clock dependency that can fail under load, so I'll drop it together with the `QElapsedTimer`. The include for it may then be unused, which still needs a look. The crash-mid-records part of the test stays as it is.